There is no report yet that shows, for each race day, how much was spent on each bet type. Users who want to see day by day how their money split across bet types have to work it out by hand. Add it as a regular report kind, available like the others, including CSV export.

Today the report kinds live in one enum, ReportKind, and one array, kReportKinds. Each array entry gives an internal key, a Japanese label, the enum value, and a few flags and counts. The array holds 10 entries. The dispatcher, yearKindReport, maps each kind but Years to its builder, and Income is the last real kind before Years. To add a per-day bet-type amount report, I add one enum value DayBets and one array entry with key "daybets" and label "日ごとの券種別金額". The entry copies Income's flags (true, 0), which probably means it is per-day, like "days", with no dimension. The array size goes up to 11.

I could instead treat this as a cross dimension of the existing days report. But the dispatcher already gives each kind but Years its own builder, so a separate dayBetsReport(ledger, period) fits better. It needs the ledger and the period, not the tickets. Other places that switch over ReportKind or index kReportKinds still need a look. A test should check that "daybets" resolves to DayBets, that the array size matches the number of enum values, and that the totals per day and bet type add up to the days report.